The hardware page's summary has no way to share it. Users who want to post their machine's overview on Weibo have to capture and upload the picture themselves. The summary should get a "微博分享" button that shares a picture of the page. The button appears only on the summary category, and only when the embedding window supplies a way to share. Elsewhere it stays hidden, the same way the disk health button is hidden outside the disks category.

TFrameHardware builds its action row from m_report, m_copy, m_capture and m_diskHealth. m_diskHealth starts hidden. ShowCurrentCategory makes it visible only for Category::Disks when m_context.smartHelper is set. The capture button doesn't act on its own: it calls m_context.captureMainWindow if that callback exists. The page gets everything outside itself through Context callbacks. So sharing should follow the same shape. Context gets a share function, where empty means no button, and the frame stays ignorant of uploads, servers and file paths. I add m_share next to m_diskHealth, create it hidden, put it in the same action loop, and connect its click to call m_context.share only when it is set. Then ShowCurrentCategory shows it for Category::Summary when share is set.

The main window fills in share with a method that does the real work. It grabs m_page to a JPG in the user's cache folder and shows a message box if the save fails. It then queues an upload to a new ForumServer setting, and opens the answer only if it starts with http:// or https://, since the text comes from the forum's server. The settings index needs the ForumServer entry, and the route table probably needs share routes registered. A test should check that the button is hidden outside the summary and when share is empty, that it is visible on the summary when share is set, and that clicking it calls share exactly once.